NIPALS, the SVD and the engine are meant to give bit-identical results however they run. The NIPALS test only checks that different thread counts agree. It never checks that the plain, AVX2 and AVX-512 code paths agree, so a vectorised kernel could drift without any test noticing. I want the test to show that every combination of instruction-set level and thread count reproduces the single-threaded plain result, using data whose sizes leave partial vectors and row groups at each width.

Right now the NIPALS test computes a reference with one thread and the shortcut off. It then reruns with 2, 3 and 8 threads and compares loadings and lambdas with SameBits. That test runs at whatever instruction-set level the machine picks, so a build on an AVX2 or AVX-512 host only checks that level against itself. The levels never meet in the same run. Running the test on different machines would not catch a reduction order that differs between the plain and vector paths. I plan to use the level cap from uisa.h, which the SVD test and the benchmark also use. It lets one process try every level regardless of the host.

The reference should be computed with SetIsaLevelCap(TIsaLevel::Plain) and one thread, since that is the simplest path to trust. I will then loop over Plain, Avx2 and Avx512, and for each over 1, 2, 3 and 8 threads. Including one thread in the loop checks each vector level alone, separate from threading. The test reseeds with SetRandSeed(5) every time. SCOPED_TRACE will name both the level and the thread count, so a failure points to the exact pair.

The sizes matter. With 1700 rows and 41 variables, 41 divides evenly by neither the 4-wide nor the 8-wide lanes, so the tail and partial-group code runs at every width. I will note that in a comment. The cap is global, so I save IsaLevel() first and restore it before the later ExpectLikeReference check and the other tests. SetNIPALSThreads(4) stays as it is.